The game's own message vocabulary (chat, turn, tile, score tags and their helpers) is defined in the network protocol header, so the transport layer owns game concepts. These should belong to the game side, leaving the network protocol generic, with the bytes on the wire unchanged.

When RedPartida is created as the server, it builds its Servidor with a configuration. That configuration holds the presentation time, the chat pause and the chat tag, and the tag is taken from protocolo::kMessage. The constant and the include both come from net/protocolo.h, even though chat, turns, tiles and scores are game concepts. Framing pieces such as protocolo::separar and kIdentificacion do belong to the network layer, and the other callers keep using them from protocolo. So I am moving only the game tags and their helpers (asiento, asientoYValor, poolValido) into a game header. I am not leaving aliases in protocolo, because aliases would keep the coupling alive.

In this file, that means switching the include and taking kMessage from mensajes. The network checker and the stress tool need the same edit. Any other user of the moved names probably needs it too, and I still have to look for them. Each tag string has to stay exactly as it is, or old and new builds stop understanding each other. A test should check that each tag keeps its text, and that the server still applies the chat pause to lines that start with the chat tag.